The Win32 layer's CreateThread runs threads detached, and nothing can wait for one to finish. A caller that starts a thread can only learn it is done by spinning on some shared value. This is wasteful, and it gives no way to put a time limit on the wait. The patch checker now wants to split its checksum pass across a helper thread and then wait for that thread. Thread handles should therefore support WaitForSingleObject, with INFINITE, zero and finite timeouts. A wait on an invalid or closed handle should fail with ERROR_INVALID_HANDLE. Closing a handle should stay optional.

Right now CreateThread heap-allocates a ThreadObject holding the start routine, the parameter and the id. RunThread copies those out, deletes the record, and calls the routine. The handle the program gets back is an empty ThreadHandle derived from w32::KernelObject. Nothing records that the routine returned, so there is nothing a wait could look at. The header comment even says this layer has no waiting on thread handles. The test for thread creation spins on an atomic until the routine stores 7.

The thread and the handle need a piece of shared state that says "returned". They have independent lifetimes. The program may close the handle while the thread is still running, and the thread is detached, so the handle may also outlive it. That is why I want a small ThreadEnd held by std::shared_ptr on both sides, with a mutex, a condition variable and a done flag. The start record carries a copy of the pointer into RunThread. RunThread keeps its own copy before deleting the record, sets done under the lock after start returns, and notifies all waiters. Joining the pthread is another option, but it is a poor fit. The threads are detached on purpose, a join can only happen once, and it cannot time out portably. A condition variable handles repeated waits and timeouts cleanly.

WaitForSingleObject looks up the handle as a ThreadHandle. If the lookup fails, it sets ERROR_INVALID_HANDLE and returns WAIT_FAILED. That covers closed handles and, for now, every non-thread handle, which the header should say in so many words. The function copies the shared_ptr before locking, so a concurrent CloseHandle cannot free the state during the wait. INFINITE uses a plain predicate wait. Any other value uses wait_for with the predicate, which returns WAIT_TIMEOUT if the flag is still false and WAIT_OBJECT_0 otherwise. A zero timeout becomes a poll. Once a thread has ended, every later wait succeeds at once, because done never resets. One edge case stays as it is: done is set after the routine returns, not when pthread fully tears down. That is fine for callers that only need the work to be finished.

The header needs INFINITE, WAIT_OBJECT_0, WAIT_TIMEOUT and WAIT_FAILED plus the declaration. The patch loader's helper-thread checksum path is probably the first user, and its wait wrapper still needs a look to confirm it relies on this function.

Tests should pin down several things. Waiting INFINITE on a finished routine returns WAIT_OBJECT_0, and the routine's effect is visible afterwards. A second zero wait still returns WAIT_OBJECT_0. A wait after CloseHandle returns WAIT_FAILED with ERROR_INVALID_HANDLE. A thread held back on a flag gives WAIT_TIMEOUT for both zero and a short timeout, and then WAIT_OBJECT_0 once released.